The source no longer matches the project's formatting style, so running the formatter over it yields a pile of unrelated whitespace changes. The problem shows up in the cursor table, in one-line function bodies, in trailing comments that sit at uneven columns, and in long test argument lists. Every real change then arrives with noise in its diff, and nobody can turn on a format check. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the cursor file, the `standardCursors` array sets its entries out two per line. The earlier hand alignment broke on the longest first-column entry, `{"crMultiDrag", -16, Qt::DragCopyCursor}`, which is wider than the rest, so the second column is ragged. `initCursorResources` is written on a single line. The trailing `// crNone` comment also sits at a different column from the `// crSize` comment on the next line. None of this affects what the code does. The formatter would still rewrite it, though, so every later touch to this file would carry stray whitespace.

The reason is that the code was probably written or aligned by hand and not run through the project's formatter config. Judging by what it produces in the other files, that config does not allow short functions outside a class body on one line, breaks single-statement range-for bodies onto their own line, and aligns consecutive trailing comments. The fix I want is simply to accept the formatter's output everywhere, not to hand-tune each spot. That makes the result reproducible, and a CI format check can then enforce it.

I could also break the cursor table into one entry per line, the way the test's `rows` array ends up. I'll keep the two-column layout the formatter settles on for `standardCursors`, where it pads each first entry to the widest one. For the test table the formatter chooses one per line, and I accept that as well. The deciding question is whether the formatter's output is stable, not whether I like the look.

Because this is pure formatting, the edge cases are about not changing meaning. The array length stays 21, the numbers and shapes stay the same, and the `n == -1` and `n == -5` special cases in `CursorFromNumber` keep their order and return values. Only the padding before `// crNone` moves. Elsewhere the same pass reflows the `TSkForm` member comments, the title-bar `Has*` accessors, the lambda-heavy rows in the form tests, and the `WriteArchive` call in the skin test. I'll scan those to confirm only whitespace and line breaks change and no token does.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, especially the cursor test that maps names like "CRARROW" and "crsizenesw" to numbers and shapes, plus a second formatter run over the tree producing no changes. That second run is what a future format check would rely on.